Several vtss CLI test files each define their own copy of the same Outcome struct and the same run helper. That helper calls runCli with string streams and collects the exit code, stdout and stderr. This duplication should go away, so that every CLI test captures command results the same way from a single shared place. Then a change to how results are captured only needs making once.

Right now the sheet command tests, the evaluate tests and the bill/variable tests each declare an identical Outcome with code, out and err. Each also has a run function that builds two ostringstreams, calls runCli from tools/vtss/Cli.h and packs the results. The sheet tests and the bill tests take args by value only to pass them through. The evaluate tests really need their own copy, because they insert "evaluate" at the front.

I'll move Outcome and the stream-capturing call into a small shared test header, under a clitest namespace with a runVtss function. Each file keeps a thin local run wrapper so none of the test bodies change. The files pull Outcome in with a using-declaration. Pure pass-through wrappers can take a const reference. The evaluate wrapper keeps its by-value parameter so it can still prepend the subcommand. The sstream and Cli.h includes drop out of the test files. The new header has to be visible to the test targets' include path. The existing assertions on code, out and err should still pass unchanged, and that is the check.